The folder import asks for a file extension, and today it takes the answer exactly as typed. Someone who types " tga ", ".tga" or "*.tga" gets a pattern that matches nothing, and the odd text is also saved as the next preset. "*.*" should mean every file, like "*". Answers should be read the way people naturally write extensions.

Right now ImportFolder stores whatever InputBox returns in answer. If that is non-empty it is written to the "Extension" setting, and it is later used as the extension in a pattern that already supplies its own "*.". Surrounding spaces, tabs or line breaks, or a leading "." or "*.", therefore produce a pattern such as "*.*.tga" or "*. tga". That pattern finds no files, and the bad value comes back as the preset next time. I will normalise the answer in one small function that ImportFolder calls on InputBox's result before anything else uses it. It is declared in the header so it can be tested on its own. It trims blanks at both ends, maps "*.*" to "*", and strips one leading "*." or, failing that, one leading ".".

Because the cleaned value is what gets saved, the setting heals itself over time. An answer of only blanks, or just ".", or "*.", becomes empty. That still hits the existing empty-answer check at step 102 and ends the import, as the header comment promises. Case is not changed, since the header comment says the match ignores case. Tests should pin down " TGA ", ".tga", "*.tga", "*.*" (giving "*"), "*" staying "*", "" and "." giving "", and that only one leading dot is stripped.